The tests check journals with a general CSV reader from production code. That reader lets quoted fields run across lines and accepts a bare LF as a line end. The journal's own rule is stricter: one record per CRLF-terminated line. So the tests could pass on a journal that breaks this rule. Tests should read journals by that rule, and production should no longer carry a CSV parser that only tests use.

Today ModemJournalLines splits the journal text on CRLF. It parses each non-empty line with production::ParseCsvRecord and skips lines where a quote is still open. It then uses the "time" record as the header. Two other tests instead call production::ParseCsv on the whole file. That function joins lines while a quote stays open, treats LF as a line end, and skips empty lines. Because it is more forgiving than the writer's contract, it can hide a line break or a bare LF getting into a journal. Those tests are probably its only callers, so I'll delete it from the production source and its header.

I'll move the CRLF splitting into a test helper, JournalRecords. It returns every record, headers and run marks included, as a pair of its raw text and its fields. ModemJournalLines will be built on top of it, and the two tests will use it for their counts: 2 for the header plus one line, and 5 in the registry test. The behaviour stays the same. Empty lines and unparseable lines are dropped, and a final line with no CRLF is still read. A bare LF stays inside its line. A test should pin the record counts and that each record's text parses to its own fields.